When `kolvex-cli kml` is given a relative `--out` folder, it prints the written file's path relative to the current directory. A script that later changes folders can no longer find the file. The command should always print the file's full, absolute path.

Right now `RunKml` writes the file and then prints `path` exactly as it was built. When the user passes a relative folder such as `--out relative`, that path is probably the folder joined with the generated file name. The printed text is then only good relative to wherever the CLI was started, and a calling script that `cd`s elsewhere loses track of the file. The cleanest fix is at the print: pass `path` through `QFileInfo::absoluteFilePath()`. That resolves against the current directory and works without the file existing, although here it already exists. Resolving earlier, while the output path is built, would also work, but it would touch more code and risk changing error messages. Making only the printed value absolute leaves the "cannot write" message as it is. This needs `<QFileInfo>` included.

The test runs `kml MYTRIP.MP4 --out relative` with the card root as the working directory. It checks a zero exit code and that the trimmed stdout equals the card root followed by `/relative/MYTRIP_2013_05_17_08-09-10.KML`. This pins both the absolute form and the generated name. The existing absolute-path and gpx cases should still pass. Whether `gpx` needs the same treatment still needs a look.